The player window has an empty spectrum panel below the lyric display. Nothing is drawn in it while a song plays. Users expect the small spectrum analyser to animate in step with the music in window mode. It should start active or inactive according to the saved setting, and invite a click when it is inactive. The analyser is part of the classic player look, and today it is missing.

The controller owns the PlaybackEngine, the PlayList and the LyricDisplay, and it drives the display tick through a QTimer. LyricDisplay::Present already repaints the header and bar regions on each tick in window mode, so that tick is the natural place to advance the analyser. A separate timer would drift out of step with the lyrics. I am adding an UpdateSpectrum call to the DisplayHost interface, and Present calls it after scheduling its repaint. The controller implements UpdateSpectrum by forwarding to window_, and only when a window is attached. The form's widget needs sample data. I am giving the controller a StreamSpectrum member built from engine_ and exposing it as a SpectrumSource through SpectrumData(). The widget then depends on the abstract source, not on the engine.

The member order matters. spectrum_ takes a reference to engine_, so it must be declared after engine_. PlayerWindowView also gains ClearSpectrum, which I expect to call when playback stops. That call site still needs checking. Every DisplayHost and PlayerWindowView fake and bench host needs the new overrides. Tests should count spectrum frames per Present in window mode. Whether full-screen presentation skips those frames still needs a look.